The report engine works out its own proportional "zoom" fit for image controls, while the forms code has its own logic for the same fit. I want one shared rule so that a picture zoomed on a report and on a form ends up the same size. Right now the report code cannot use the forms layout header at all: both declare an enum named ControlKind in the same namespace, so the names clash. The report's control-kind enum should get a distinct name so both headers can be used together, with report output unchanged.

Today `Report::Engine::emitControl` sizes an Image control with ImageSizing::Zoom by hand. It divides the box width and height by the picture's width and height, takes the smaller ratio, and rounds the scaled picture size with `std::lround`. The result keeps the box's top-left corner, which matches the header comment that Zoom keeps the picture's proportions, top left. The forms side probably needs the same computation for its picture controls, so I would rather have one helper, declared in platform/forms/Layout.h, that both use. Any later fix then lands in one place.

The obstacle is the name. The report header declares `enum class ControlKind { Label, Field, Line, Shape, Image }` in namespace zentrak. The forms code has its own ControlKind in the same namespace, since `buildMenus` calls `form.addControl(ControlKind::Menu, ...)`. As soon as Report.cpp includes Layout.h, the two declarations collide. I could include the helper some other way, for example by moving the fit function into a small neutral header. But then I would be working around the clash instead of removing it, and any future code that needs both the report and forms headers would hit it again. Renaming the report enum to `ReportControlKind` settles it for good. The forms enum has more users and a general-sounding name that fits forms, so the report side should take the qualified name.

The rename touches every use in this file: the `ReportControl` constructor, the `requireKind` checks in the setters and getters, `ReportSection::add` and the `addLabel`/`addField`/`addLine`/`addShape`/`addImage` wrappers, and the engine's `collectSections`, `below`, `controlText`, `measure`, `emitSection` and the `emitControl` switch. In the header, the enum, the constructor signature, `kind()`, `m_kind` and the private `add` change with it. The enum keeps its members and order, so behaviour stays the same. Anything else that names the report's ControlKind, such as tests and report definitions, still needs a look and the same rename. The compiler will flag whatever I miss.

Next, the Zoom branch becomes `target.setSize(fitInside(c.m_picture.size(), box.size()))`. The helper computes the same minimum ratio with the same `lround` rounding, so sizes should match exactly. It also returns the box unchanged when either size is empty. In this call the surrounding condition already requires a non-null picture and a box with positive width and height. A null QImage has zero size, which I think is what keeps the old division safe. So that guard matters for other callers, not for the report, and placement stays anchored at the box's top left as before. Stretch still uses the full box.

Some lines that the rename makes longer need reflowing: the `topOf` lambda, the `end` computation in `measure`, and the `pageCount` flag in `emitControl`. This is formatting only.

For tests, the existing report tests should pass unchanged, because the display list should not move. I would pin down Zoom sizing with a wide picture in a tall box and a tall picture in a wide box, checking that the emitted Image item's box has the rounded, proportion-preserving size at the original top-left, and that Stretch keeps the full box. A direct test of the helper with an empty picture or an empty box, expecting the box back, covers the guard that the report path never reaches.